The word "spec" is overloaded across the code-signing test helpers. It names the npm package identifier on a published binary, and it also names every certificate description passed around when building test chains. Reading code that mixes the two is confusing, and a search for one drags in the other. I want one consistent name for these descriptors, and I want it to stay apart from the CertSpec type name. Behaviour must not change: the same packages are fetched, the same cache files are reused, the same certificates are built and the error messages say the same things.

Right now packTarball and fetchPublished read binary.spec for four things. It is the argument to npm pack. It goes through safeName to make the listing file name and the cached target file name. It also appears in three failure messages: the npm pack failure, the tarball digest mismatch and the extracted-file digest mismatch. Elsewhere, makeCert takes a CertSpec named spec, and caCertificate builds a local also named spec. The value is the same kind of thing in each place, a description of what to produce. The shared short name clashes with the type name and makes the two concepts hard to tell apart when reading.

I'm renaming to profile everywhere rather than adding an alias or leaving the field alone and renaming only the certificate variables. A half rename would keep the ambiguity I'm trying to remove. This is purely a rename. Every expression built from the field keeps its shape: the shell command, the safeName calls and the message concatenations. So as long as the values assigned to the field stay the same, the cache file names come out identical. Existing downloads in CODESIGN_DOWNLOAD_DIR should still match their digests and be reused rather than fetched again.

The Published struct definition has to change too, along with every place that initialises it. Those are probably designated initialisers or brace lists in a table of published binaries, and they still need a look. CertSpec's own fields are untouched; only the variable names change. No behavioural test is needed beyond a clean build and the existing suite passing. It is worth confirming that a pre-populated cache is still hit, and that a failure message still names the package identifier.